Opening a very large picture through the Qt decoding path fails for the wrong reason. Qt's allocation cap is tied to the old fixed pixel ceiling of Bitmap24, not to the memory the machine has. Now that the size rule checks only each side, pictures that would fit get refused, and pictures that would not fit start decoding and run out. Such a picture should be judged against the memory available now. If it won't fit, the user should get an out-of-memory error that says how much was needed and how much was free.

Today decodeWithQt sets QImageReader's allocation limit from Bitmap24::kMaxPixels × 4, shifted down to megabytes. That was "a 32-bit image of Bitmap24's largest size." Bitmap24::sizeAllowed now checks only each side against kMaxSide and no longer caps the product, so that constant no longer describes anything real. I'll set Qt's cap from AvailableMemory() in megabytes, clamped to INT_MAX because the limit is an int, so Qt stops only when memory is actually short. Qt's cap alone cannot say how much is short. After the announced size passes sizeAllowed, I'll also check up front whether our Bitmap24 rows (bytesFor) plus Qt's own decoded image fit together, because both exist at once while converting.

For Qt's buffer I take the bits per pixel of reader.imageFormat() and use at least 32. That is a guess on the safe side, since Qt often converts to a 32-bit format. Unknown or invalid formats then still count as 4 bytes per pixel. If MemoryFits fails, I fill result.memoryNeeded and memoryAvailable from the shortage and fail with PictureError::OutOfMemory. PictureLoadResult and the message text probably need those fields handled, which still needs a look. A test should pin down that an announced size whose combined bytes exceed available memory yields OutOfMemory with the needed and available figures set, and that the target is cleared. It should also check that a size with either side over kMaxSide still yields TooLarge.